Reading a long activity run cannot be cancelled. Once a load has started, the caller has to wait until every record has been read, even if the user has given up on it. The caller needs a way to stop the read partway. The load should then end as not ok, with a clear message saying it was stopped.

Today ActivityLoadOptions carries an optional light schedule and a progress callback. StreamRecords reads a part in chunks of kChunkRecords and visits each record in the chunk. After each chunk it updates a progress tenth. Nothing in that loop lets the caller end the read. The progress callback only reports; it cannot answer back. I'm adding a second callback to the options, stopRequested, which returns bool. That fits how progress is already passed and keeps the loader free of any threading or UI type.

The check belongs right after a chunk's records are visited and done is advanced, before progress is reported. Polling there is cheap, and the stop takes effect within one chunk. When stopRequested returns true, StreamRecords sets error to a shared constant, kLoadStoppedText, and returns false. Callers and tests can then compare against the constant instead of a copied string. An empty std::function has to mean "never stop". A test should pin that a stop request leaves ok false with exactly that text. A second test should show that a load with no callback set still reads fully. Any callers that wrap StreamRecords probably need a look to make sure they pass the error through unchanged.